The pixel-rectangle area and bounding-box helpers are written twice. The occlusion code has its own private copies in an anonymous namespace. The batching code that decides whether to limit a draw to its visible rectangles has a second file-local area function and an inline lambda that grows a bounding rectangle. These copies can drift apart, for example over how empty rectangles count or the inclusive +1 on edges. Then the visibility decision and the occlusion parts would quietly disagree. I want one shared definition of rectangle area and of the smallest rectangle holding two others, used everywhere. Behaviour should not change.

Right now the file holding `LimitToVisible` defines its own `Area(const PixelRect&)`. It returns 0 for empty rectangles and otherwise (x1 − x0 + 1)(y1 − y0 + 1). It also has a `grow` lambda that replaces an empty accumulator with the new rect and ignores empty additions. The other file has the same `Area`, and an `Around` with the same empty handling, in its anonymous namespace. There, `MergeBands` and `FindHiddenQuads` use them. Nothing is broken today, but the second copy exists only because the first is hidden, and the two must match for `LimitToVisible`'s savings estimate to agree with how the visible parts were built.

I'll make area a member of `PixelRect`. It is a pure property of the struct, and a method reads naturally at the call sites, as in `shown.Area() <= 0.75 * drawn.Area()`. I'll promote `Around` to a free function declared next to `Overlap` and `Contains`, with a comment saying either input may be empty. Then I delete both private copies and the lambda. In the local code the lambda's mutating style becomes `drawn = Around(drawn, pixels)`, which gives the same result. `grow` returns early on an empty `more`, and `Around` returns `a` unchanged when `b` is empty. `grow` takes `more` when `r` is empty, and `Around` returns `b` when `a` is empty. Both otherwise take the min/max of the corners. I prefer this to exposing a mutating "grow" helper, because the pure form also fits `MergeBands`' `Around(a, b).Area()`.

One call site needs care. The intersection inside the `saves` lambda was an `Area` of a brace-initialised temporary. It now needs an explicit `PixelRect{...}.Area()`. An empty intersection, where the max of x0 exceeds the min of x1, must still count as 0, and the member keeps that through `Empty()`. The default `PixelRect` (x1 = y1 = −1) is empty, so the accumulators start out correctly.

A test should check several things. `Area` is 0 for the default rect and for inverted rects, and a 1×1 rect (x0 == x1, y0 == y1) has area 1. `Around` with either side empty returns the other unchanged. `Around` of two disjoint rects spans both. Existing tests of `LimitToVisible` and the hidden-quad code should pass unchanged.